The drawing-group walk checks JPEG pictures byte by byte but lets PNG pictures through unchecked. PNG pictures should be judged as well. The walk's existing record-header tests must keep testing header placement and must not start failing over picture contents they never meant to test.

The test helper `DrawingGroup` builds each store entry's embedded picture as a PNG record: type 0xF01E, version-and-instance 0x6E00, 17 bytes of identifier and tag, then `picture` filler bytes `k * 7 + i`. Today the walk only follows JPEG record types, so that filler is skipped and the tests exercise only header placement. Once the walk recognises 0xF01E and feeds the picture bytes to a PNG chunk check, the filler will look like a broken PNG. The walk will go inactive and every test built on this helper will fail for the wrong reason.

One option is to generate a valid PNG inside the helper, but that ties these header tests to the PNG check. I prefer a record whose bytes no check follows: a metafile record, type 0xF01A with 0x3D40 as version and instance. I keep the lengths, 17 plus `picture`, and the entry arithmetic, including `secondEntryType` and `secondExtra`, exactly as they are. The walk should then skip these bodies as it skipped the PNG ones before. The tests should still show that a header out of place after an entry is caught. PNG content itself gets its own tests.